A gateway connection currently keeps everything the peer sends. The response buffer keeps growing, and so does the cookie line we send back on every request. A broken or hostile gateway can stream megabytes, or set cookie after cookie, and we hold all of it in memory. We then carry an ever-larger Cookie header that web servers will eventually reject. Both need a hard ceiling. A response that runs past its bound should be recognisable as incomplete so the exchange can be given up. The cookie line should stay at a size servers commonly accept while shorter cookies can still be added.

Right now `Response::append` decodes every read as Windows-1252 and appends it to `m_text` with no bound. `captureCookies` and the per-line helper append every acceptable Set-Cookie value to the cookie line, and nothing ever shortens that line. The gateway wants every value it set sent back, so both only grow over a run, and the peer decides how fast. Login pages, channel schemes and game lists are a few KiB, so a limit far above that costs nothing legitimate.

For the response, I give `Response` a byte limit with a default of 4 MiB and a constructor that clamps a negative limit to 0. Windows-1252 yields one character per byte, so I can compare the byte count against `m_text.size()` directly and keep only `bytes.left(room)`. I have to keep a flag rather than silently truncate, because a marker that falls past the limit would otherwise look merely missing. `overflowed()` lets callers abandon the exchange, and callers still need a look to act on it. After the flag is set, later appends are dropped entirely. `captureRemainingCookies` must not take the final unterminated line after an overflow, since that line was cut by the limit. `clear()` resets the flag but keeps the limit. Separately, a smaller socket read buffer lets TCP push back on a fast peer.

For cookies, I skip any value that would push the line past 8192 characters. The length counts "Cookie: " for the first value and "; " for the ones after it, and excludes CR LF. I skip rather than stop so a later, shorter value can still fit. Truncating a value would send a corrupt cookie, so that is not an option.

Tests should pin down the edges. A response filled exactly is not overflowed, and one byte more is. A marker straddling the limit or arriving after it is not found. A whole response ending exactly at the limit keeps its final cookie, and a cookie cut by the limit is not taken. The default limit should stop an endless stream. On the cookie side, a value one past the bound is skipped while a later one is kept, and a value landing exactly on the bound is kept.